When the gateway is killed outright, Home Assistant keeps showing every meter sensor as available, because discovery ties availability only to each meter's own topic and the gateway's last will never reaches it. Sensors should go unavailable once either the meter or its gateway is offline. Discovery should also use the proper classes: kvarh totals as reactive energy, angles as angle measurements, and CO2 emission as a growing total. Clock offset and request failures should appear as diagnostic entities. Because Home Assistant releases before 2025 refuse some of these classes, `ha-discovery=compat` must keep those releases working.

Today `discoveryConfig` takes the discovery prefix, the meter identity and a quantity. Its payload carries a single `availability_topic` pointing at `ampwright/<serial>/availability`. That works when the gateway shuts down cleanly and publishes "offline" per meter. After a hard kill, though, each meter's retained "online" stays put, and Home Assistant goes on showing stale values as current. A connection can register only one will, so the gateway can probably not arrange a per-meter offline on its own death. Its last will goes to a gateway topic, `ampwright/gateway/<name>/availability`, and the sensors have to listen to that topic as well.

I will give `discoveryConfig` an options argument holding the gateway name and a compat flag, and emit an `availability` list with both topics plus `availability_mode` "all". Home Assistant refuses `availability_topic` next to the list, so the single key must go entirely rather than be kept for old readers. The test will check that it is absent and that the array holds exactly the meter topic followed by the gateway topic built from "gw1". The publisher already knows its gateway name and will pass it through together with the compat flag. I also add an `origin` object named "Ampwright".

On classes, `sensorKind` currently gives every kvarh quantity no device class, and only the Energy group gets `total_increasing`. I will map kvarh to `reactive_energy`, give the Angle group `measurement_angle`, and treat `co2_emission` as `total_increasing`. That last one is only honest because the gateway holds back a falling read, which the end-to-end test that totals never run backwards covers. `co2_factor` stays a plain measurement in kg/kWh with no device class. The expectations in `sensorConfig_data` change to match, and the two CO2 rows are new.

These classes are newer than some installations. Rather than dropping them for everyone, the compat flag strips what pre-2025 releases refuse. In compat mode kvarh loses its device class while staying `total_increasing`, and angles fall back to `measurement`. A kWh counter must come out unchanged, as "energy total_increasing". A small test pins those three cases, using a default-constructed gateway name, since compat should not depend on the name. One risk I want to avoid is compat quietly touching unrelated quantities, and the kWh case guards against that.

Diagnostics come next. The state JSON now carries the clock offset, when known, and the request failure count, so Home Assistant needs sensors for them. A separate `diagnosticConfigs(prefix, identity, options)` produces those configs, and `publishDiscovery` sends them retained after the quantity configs. Each must carry `entity_category` "diagnostic", and ordinary quantity sensors must not carry any `entity_category`. The test asserts both.

Beyond the unit tests, the serve-with-meters integration test should check that every discovered sensor is available only when all its availability topics read "online" last. It should also check that a SIGKILL of the gateway leaves every meter unavailable through the broker-delivered will. The `availableTo` helper evaluates that from a config's `availability` list and its mode.